When a nation's camouflage file cannot be read during a rebuild, nothing reports it. The failure should be reported while the rebuild still goes on. The scene also needs to own the camouflage loader and register it with the database, so camouflages follow the scene's lifetime.

Today the camoflage-hooks interface has loadCamoXml returning void. The database drives a rebuild by calling clearCamouflages and then loadCamoXml once per nation, and it cannot tell whether a file was actually read. I am changing the return type to bool, documented as false when the file could not be read. The rebuild is still expected to carry on either way, so a caller can count or log failures without aborting. Every implementer has to change with it. The test recorder returns true. The real implementer is now the scene's CamoLoader, and it probably needs a look so it reports read failures honestly.

The database needs a getter, camoHooks(), so the tests can check which hooks the database currently holds. The scene creates the loader, hands it its window hooks and the view, and registers it with the database. On release it unregisters the loader. That happens after the tank, which reads the current camouflage texture, and before the view's texture loader goes. A test should pin down that registration happens when the loader is created and is cleared on release. It should also check that a second create keeps the existing loader.